The cross-section results grid lists each row's station as plain metres, such as 1000.000, while surveyors read stations in K notation, such as K1+000.000. The grid should show K stations with the same number of decimal places the row was written with. The stored row text must stay in plain metres, because it is compared against the command and read back. The grid's rows also look taller than in the other result grids and should be as dense.

Today SectionRowsModel::data returns the raw cell string for display, so the station column shows whatever the command wrote, in metres. I don't want to rewrite the stored strings into K form, because other code compares these rows with the command and reads them back as numbers. So I'll convert only at display time. When the column's key in rows_.keys is "station" and ReadNumber parses the text, I'll format it with StationKText. I'll take the decimals from the characters after the dot, and use zero decimals when there is no dot. That keeps the precision the row was written with. If the text doesn't parse, for example a blank or a label, it falls through and shows as written. The alignment branch earlier in data is left as it is.

For density, the rows view gets a fixed vertical header section size equal to the font height plus a small margin, matching the other result grids. The test should compute a section and pin two things. The station cell's DisplayRole must read K1+000.000. The underlying Rows().rows entry must still be the string 1000.000. That proves the display changes while the stored metres do not.